Radar layers whose catalog line lacks the site placeholder in its URL or its file name are dropped today, so fixed-name layers such as a river or city overlay never load. Only lines too long to make a request should be skipped. Any other line should be used, with a part lacking its placeholder taken as written.

Today `RadarLayers` hands each wanted entry to `BuildCodeFeedNames`. If that returns false, the layer is skipped. The current test expects only `sr.highway` from a catalog that also holds `sr.river` and `sr.city`. The river line has no "###" in its URL, and the city line has no "####" in its file name, so the helper probably rejects any template missing its placeholder. I will drop the helper call for radar layers. Instead I fill the URL with `site.substr(1)` and the file with `site`, each through `FillPlaceholder`. When a template has no placeholder, it stays unchanged. I fill the file name before joining it to `cacheFolder`, adding a backslash if the folder does not end in a separator, so a "#" inside the folder path is never treated as a placeholder. The only remaining skip is a URL or cache path longer than `kFeedNameMax`.

The test should cover all of this. The over-long `sr.topo` line must still be skipped. River, city and highway should be kept, in that order. The river URL should be used verbatim with its cache file filled ("river_KLOT.gif"). The city URL should be filled ("http://r/LOT") while "cities.gif" is kept as written.